Direct file downloads always come over one connection, so large files are slow even when the server accepts part (range) requests. Large downloads should use several connections when the server allows it, up to a configurable count. This should apply in both the command-line path and the window, and progress should still read as one download.

Today TransferOnce keeps a single stream going. It checks the size already on disk, reports it through progress.Continue when resuming, and otherwise starts fresh. There is no way to split the work across connections. The window path in TDownThread::Transfer has the same one-stream shape. I want both paths to hand off to a shared segmented downloader whenever UsesConnections says the file qualifies. That downloader takes AppSettings.Connections, which the command line can now set. Keeping the split logic in one place beats teaching each loop about ranges.

If the transfer is not continuing, the output file has to exist before the parts write into it, so I create it empty first. The progress callback reports done and total bytes. An ExpectedSize of zero or less takes the total the parts find. A done of zero means a fresh Start, and anything above zero means Continue. Segment state left on disk needs cleaning when the user removes a partial file. Tests should check that a range-ignoring server still completes, and that the byte count only grows and ends at the full size.